Signature Update and Verify only reject negative lengths. A null pointer with a positive length gets handed straight to the digest routines instead of being refused. Such calls should fail up front with IllegalArgumentError_t 40, the same error used for negative lengths, before any bytes are read. A null pointer with length zero should stay acceptable as empty input.

Today SignatureImpl::Update and SignatureImpl::Verify call detail::CheckLength, which only throws error 40 when length is negative. A null data or signature pointer with a positive length passes that check. Update then hands it to EVP_DigestUpdate, and Verify hands it to EVP_DigestVerifyFinal. The same gap exists wherever a pointer-and-length pair is taken, including message digest, certificate parsing, key derivation and the Update/DoFinal family. So I want one pointer-aware helper, CheckInput, that throws when length is negative or when length is positive and the pointer is null. A null pointer with zero length stays valid. CheckBufferArgs gets the input pointer too, and DoFinal passes nullptr and 0. I call the helper where CheckLength is called today rather than adding separate null checks at each site, so ordering stays the same: the check runs before StartHash and before any read.

Tests should pin down that Update(nullptr, 1) and Verify(nullptr, 1) in verify mode throw error 40. Update(nullptr, 0) should still succeed. Negative lengths should still produce error 40. The mode checks (78 and 81) still run before the input check.